The trend window shows how long each value has gone without being drawn, but the player has no way to be told when a value they care about reaches a given omission. Today they have to open the window and watch it themselves. Players want to choose, per game, a value in the omission statistics and a number of issues, and then get a desktop notification when that value's omission reaches the number. The notification should come even while the window is active and should fall back to the status bar where notifications are unavailable. It should also be possible to turn this kind of notice off, just as draw and settlement notices can be turned off.

The settings class already keeps two notice switches, notifyDraws and notifyBets. They sit under Tongzhi/Kaijiang and Tongzhi/Jiesuan, and each one counts as on unless its stored string is "False". Both getters and both setters repeat the same key building and the same True/False handling. A third switch for omission alerts would be the third copy. So I'll move that logic into a private pair, notifies(kind) and setNotifies(kind, on). The draw and bet accessors then go through that pair, and the new omission switch under Tongzhi/Yilou does too. The stored keys and values for draws and bets don't change, so existing settings keep working. An absent key still means on, so the new switch starts enabled.

The alerts need to be stored per game. I'll put them under Yilou/<game> as a JSON string and leave the format to OmissionAlerts::toJson and fromJson. When the list is empty I'll remove the key rather than store an empty array, so clearing the last alert leaves nothing behind. A missing key reads back as an empty string, and fromJson probably turns that into no alerts, though I should check how it handles empty or malformed input. Each setter calls sync(), the same as the existing setters.

Other places use this. The trend window gets a button to set or clear an alert on the selected row, and it writes the alert through setOmissionAlerts. AutoUpdate re-checks alerts after history changes. It saves back any alerts whose reached state changed, and it only delivers notices when notifyOmission is on. Tests should cover these cases: each notice kind defaults to on and round-trips through off. The old Kaijiang and Jiesuan keys still read correctly. Alerts for one game round-trip and don't affect another game's. Setting an empty list removes the stored key.